The sequencer test fixture is set up in two steps. SetUp loads the voices. Every test then has to call a separate Playing() helper to put the player into a started, loaded tune. Every sequencer test makes that call at its top, and one passes 4 explicitly even though 4 is already the default. The extra call is noise, and a new test that leaves it out runs against a half-initialised player. The fixture should give every test a player that is already playing a loaded tune. The fixture's comment should say exactly what that state is.

Right now SequencerTest::SetUp initialises the player with p_Zq_Init(32, 4, 3, 3, 4), fills both kits and voice sounds 2 to 4, and then stops. The playing state comes from a separate member, Playing(int passesLeft = 4). It sets m_state to 2, m_loadStage to 0, m_tempo to 100, m_passesLeft, the chord string "qqjj", and clears all eight mute flags. Every sequencer test I have calls it first. Only the pass-ending test passes an argument, and that argument is 4, the same as the default. So the parameter buys nothing, and the helper is a required ritual rather than a real choice.

My plan is to move that state setup into the end of SetUp, with passesLeft fixed at 4, and to delete Playing() and every call to it. I considered keeping the helper and calling it from SetUp. That would leave a redundant protected knob that tests could call a second time. It would also suggest that some test needs a non-playing fixture, and none does. If a future test needs fewer passes, it can assign m_passesLeft directly, the same way the tests already poke m_step and m_nextStepTime. TearDown and NewSound stay as they are. They only move below SetUp once the helper is gone.

There is one thing to check. Each test must have called Playing() before touching any other state, or else rely on Playing() not overwriting what it sets. If a test had set m_tempo or m_chords before calling Playing(), moving the setup earlier would change what that test sees. In the tests I'm editing, the call is the first statement. The branch test's case table also sets its own passesLeft per case, probably after the fixture's value, so the 4 from SetUp just gets overridden. I also need to update the fixture comment. It should say that the player has five loaded voices, is playing a loaded tune with nothing left to load, has every voice audible and has four passes left, and is ready to step.

No behaviour under test changes. The step scheduling, pass-ending, branching and volume/pitch tests should pass exactly as before, because each still starts from the same state. The only difference is that the state now comes from the fixture. That same state is also the right default for any new sequencer test, so nobody can write one against a player that is not yet playing.